The simulated UART receiver source does not match the project's formatting style. It packs one-line function bodies and `case` labels with their statements onto a single line, and the rest of the platform code is being normalized away from that. This file should read like its siblings so that formatter runs leave it unchanged and later diffs stay small. Its behaviour must not change.

In this file the helpers in the anonymous namespace, `AtMicros` and `DataBits`, are written as single-line functions. So is the destructor `SimUartReceiver::~SimUartReceiver`, which calls `Reset()`. `ParityBit` puts each `case` label and its `return` or `break` on one line. The sibling serial files (the simulated line, the POSIX line, the termios wrapper, the tag mapping) are being moved to a style with function bodies on their own lines and case bodies under the label. This file would otherwise be the odd one out, and each formatter pass would keep touching it.

I only re-lay the text. I wrap each short body in braces across lines and drop each `case` body onto its own indented line. I leave every expression alone. The clamp to 0 for non-positive times, the 5-to-8 data-bit range falling back to 8, the parity switch with Odd returning true on an even count of ones, and the trailing `return true` after `None` all stay token for token. No rename or reorder sneaks in, so the compiled result should be identical. No new test is needed. The existing receiver tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.